The test helper that reads the tooltip a hovering mouse would get over a view ignores the case where an earlier tooltip never hides within the wait. The test then carries on and may read that old tooltip as if it were the new one. Tests should fail clearly instead of passing or failing misleadingly.

Today tooltipAt hides any showing tooltip, waits up to 3000 ms via QTest::qWaitFor for QToolTip::isVisible to turn false, and throws away the result. Then it sends a QHelpEvent of type ToolTip at the rect's centre to the view's viewport. If the old tooltip is still up when the wait ends, the helper goes on anyway. Whatever it reads next could be the stale tooltip, or a mix of old and new state. A test comparing the result to an expected string would then fail for the wrong reason, or even pass.

I want to check the return value of qWaitFor. On timeout, the helper returns a distinctive sentinel string that cannot match any real tooltip, so the failing comparison itself says what went wrong. I prefer this to a QVERIFY inside the helper because the helper returns a QString, and QVERIFY's early return only works in void functions. An empty string is not an option either, since empty already means "no tooltip shows".

A test could pin this down by keeping a tooltip visible past the timeout and checking that the sentinel comes back, though forcing that reliably is probably awkward.